The settings file does not always read back what was written. A value with blanks at either end, or one wrapped in its own quotes, loses them when read again. A last line ending in a bare CR keeps that CR in its value. New files get LF line ends, though Windows files use CRLF. Each value should read back exactly as written.

Today Trimmed strips only spaces and tabs. The line splitter takes the last line without an LF whole, so a trailing bare CR stays in the text and ends up in the value. NewLineEnd takes the first non-empty End and otherwise returns "\n". When writing, a value goes out bare, so a reader trims its outer blanks or strips a pair of quotes it was meant to keep. I'll treat CR as a blank when trimming. The splitter should split a trailing bare CR off into End as "\r". A new Ended() check should count only "\r\n" or "\n" as real line ends. A "\r" or "" on the last line then gets replaced when a line is added after it, the same way "" is today.

I'll quote a value on write only when it needs it: when it has blank ends or its own pair of quotes. Quoting every value would rewrite lines that files hold bare. For files with no line end at all, NewLineEnd should fall back to CRLF, and the header comment needs updating to match. Tests should cover these cases: round trips of values with outer spaces, tabs or CR; round trips of quoted values; a last line ending in a bare CR, both read and then appended after; and a new file getting CRLF while an LF file keeps LF.